The search fuzzer checks a search over text that is held whole in memory. It does not check a search over text that arrives in pieces, the way a document's pages come in one after another. Nothing now shows that searching growing text gives the same hits, counts and result string as searching the same bytes all at once. A bug at the place where two pieces meet, such as a word split across a page boundary, would go unnoticed. The fuzzer should show, for every input, that both ways agree, and it should vary how big each piece is.

Today the fuzz target takes a case code, up to four words with their codes, a few flags, and the remaining bytes as content. It marks the content with an encoding, writes it to a memory-backed file, and runs the search. It then checks that an overflowing result leaves an empty text. After that it goes on to the view checks that use `fileSize` and `TYX12_VIEW_EXTRA_CAPACITY`. The growing entry point, `tyx12SearchGrowing`, which pulls text through a callback, is never exercised against the held one. I want an equivalence check: the same content searched through `tyx12SearchHeld` and through `tyx12SearchGrowing` must give the same count and the same result text.

To drive the growing search I need a callback that hands out more of the content each time it is asked. I will keep a small context struct with a reference to the text, a step size, and how much has been handed so far. On each call the callback moves `handed` forward by `step`, caps it at the text size with `std::min`, points the caller at the start of the data, and returns the new length. The step must come from the fuzz input, so I take it in the range 1 to 5000. It has to be consumed before `ConsumeRemainingBytesAsString`, or nothing would be left to take it from. A step of 1 stresses every boundary, and a large step covers text delivered almost whole. Once the step passes the content size, the first call hands out everything.

The search functions take mutable `char*` words and may well write into them. So each run needs its own fresh copies built from `words`, with null kept as null. I will make a small helper that builds four fresh strings and calls the search with a result buffer of `TYX12_RESULT_MIN_CAPACITY`. It returns the count paired with the result text cut to that count. When the count is over `TYX12_RESULT_MAX_LENGTH`, the result stands as an empty string, because the text is not meaningful then. Comparing the two pairs with equality then covers both the count and the text.

The held call gets -1 as its first argument and the content's data and size. Everything else is the same for both calls: `caseCode`, the codes, `smartSearch`, `contextWords`, `allHits` and `nearbyWords`. The assertion must say plainly that growing text is searched as the same text held whole.

The other fuzzer that decodes and encodes endings also changes in this same step. It now checks a decode, encode and decode round trip on `problem` and `readerExits` rather than byte equality. That one is independent of this file.